The resource tree is walked in a dozen places (the resources tree model, the project, the archive reader, the scheduler's parent lookup, icon restore), and each one carries its own copy of the recursion with its own guard against damaged, self-nesting files. The guards differ: most stop at the tree's maximum depth, icon restore uses a separate hard-coded 1000, and one place also keeps a seen-set. I want a single traversal that every caller shares, so that null entries, depth limits and early stopping behave the same everywhere. Results for well-formed trees must not change.

Today the tree model has its own recursive helper for almost every question it answers: containsName, findByName, findListHolding, findFather, isParent, ownsList, removeRecursive, collectResources, setStateRecursive and updateStateRecursive. Each threads a depth argument, compares it with KPRessourcesTree::maxDepth, skips null records and recurses into childs(). The project, the archive flattening, the scheduler's parentsOf and icon restore repeat the pattern. flattenResources uses an explicit stack capped at maxDepth, parentsOf uses a stack with a seen set, and icon restore stops at a literal 1000. The logic is the same in every copy, but the guards drift, and the next fix would have to be made everywhere.

I am pulling this into one walker, KPRessourceWalk, with walk over a list and walkFrom over a single record. The callback gets a visit carrying the record, the list that holds it, its index in that list and its parent. It returns Step::Continue, Step::Stop or Step::SkipMembers, and the walk reports whether it was stopped. That lets every "does it contain" query become a plain return of the walk. A finder captures its result and returns Stop. deleteRecursiveItem can remove at visit.list and visit.index and stop at once, so the list is never touched after the removal. The depth limit and the null check live in the walker. The callbacks then use visit.record directly, and hasName drops its own null guard. An iterator or a flat collect-then-filter would be the other choices. A collected list would lose the holding list and index that deletion and getFatherOfElem need, and it could not stop early.

The order has to stay preorder. getItemFatherOfElem relied on checking a group's own members before descending. With walkFrom, the group itself is visited first, and it is asked whether its childs contain the record, so its own members still win. Nested groups are then asked in the same depth-first order as before. ownsList becomes "some record at or below this one has childs equal to the list". A leaf has no childs, so it never matches.

updateStates needs care, because the old code was post-order recursion. I collect the groups during a preorder walk and then process them backwards. Each group comes before its descendants in preorder, so taken in reverse, every group is combined after the groups below it, and state(child, key) reads values that are already updated. A group with no non-null members is left alone, just as before. fillSons and the leaf filters now test isGroup() rather than the presence of childs(). That probably means the same thing, but I should check it against the record class.

The other callers move too. firstRessourceNamed and containsRecord in the project, flattenResources, and restoreIcons all go through the walk. Icon restore becomes a per-record function, and the 1000 limit disappears in favour of the shared one. parentsOf keeps its seen set and returns SkipMembers for a group it has already met. It records visit.parent for the first parent found, and a shared group in a damaged file is walked only once. The walker needs to hand out a mutable list reference for deletion and for getFatherOfElem.

Tests should pin down several things. A tree nested past maxDepth must terminate, and so must a group that contains itself. Null entries must be skipped. Deleting a deep item must remove exactly that entry. getFatherOfElem must return the holding list, and getItemFatherOfElem must prefer direct membership. Finally, updateStates must produce -1 for mixed members and propagate correctly through two levels of groups.